When the list grid's height is one header short of a whole row (for example, a 567-pixel main window), VisibleRows counts one row too many. A list scrolled to its end then leaves its last row unpainted, and a click there does not select it. The last row must be painted and clickable at every grid height.

RuleListGrid sets g.VisibleRows from RowMetrics' visibleRows. That value is the whole rows that fit in the inner height below the header band. The list painter and the mouse hit code work within the whole-row area instead, up to wholeRowBottom. When the inner height is 21 pixels past a multiple of 22, the two counts differ by one. The scroll maximum is then one too small, and at the end the last list item falls on a screen row that is neither drawn nor reachable. My fix is to count the list frames' rows as the whole rows between the header and m.wholeRowBottom, clamped at zero. This goes in a separate ListVisibleRows helper next to RowMetrics. I am not changing RowMetrics itself, because other frames may rely on its current meaning, and I still need to check what else calls it.

This window's test should sweep the grid height pixel by pixel with 30 tasks. At each height it should scroll to the maximum and assert that TopRow + VisibleRows - 1 equals the row count. It should first click row 1, then click the last visible line, and expect SelectedRow to be the last row with its number cell marked black. Heights where everything fits are skipped.